When the sync plan uploads stock, its read-back of the result is only fired off through the general "follow" path. The plan never learns whether the check completed or what it found, so it cannot wait for it or report it. The plan should run its own read-back of the run it just uploaded and be told how that read-back ended.

Today ReadBackController::follow reads back every run a writing job records. The sync plan has no way to ask for a read-back of its own upload, and it gets no callback when one ends. So I am adding SyncPlanController::startReadBack. It finds the ReadBackController among the window's children and takes the stock upload job's lastRunId(). It then calls readRun with a completion callback that forwards to m_plan->readBackEnded(run, completed, summary). It returns false when there is no controller or no run was written, because nothing will ever call back in that case.

To avoid reading the same run twice, follow() has to skip runs whose origin trigger is RunTrigger::Plan. readRun also needs to take a Done callback, and that callback has to be stored with each queued entry. A queued entry whose readRun fails should call done(false, empty summary), so the plan does not hang. Tests should pin down that the plan's callback fires exactly once, on completion, on failure, and on a queued entry that turns out to have nothing to read, and that follow() does not read plan runs.